When Write all in the compact view finds changes to fields that are hidden, it asks about them in a plain message box with the changes crammed into text. The question should show them as the same readable list of differences that Compare uses, with the same three answers. Cancel should stay the default, so Enter or Escape never writes by accident.

Right now FormWrite keeps `window_` only so it can parent the hidden-changes message box. `HiddenChangeLines` formats each change itself as "name: device → written" with `ShownFieldName` and `ShownValue`, and `AskHiddenChanges` and the info-log line both use that text. `CompareDialog` already shows a field/device/form list. But it is tied to Compare: a fixed object name and title, two hard-wired buttons and a write callback. So I make it take a look instead: a name, a title (or the window's own title), a header for the written column, and a table of buttons with roles. Each click records its index as the answer. Enter answers the last button, and Escape leaves the answer there, so with Write, Show full view and Cancel in that order, both keys cancel. I will look again at the Compare caller, which must now pass its own look.

FormWrite then owns a `CompareDialog question_`, built on first use. It drops `window_` and the header's `QStringList` include. I build rows through `CompareRows` from `FieldDifference`s, all marked read, and the log line is built from those same rows so the two cannot drift apart. Tests should check the dialog's name and question text, that the list rows match the "field: device → written" form the log uses, and that Enter or Escape in the list cancels. They should also check that the Write and Show full view buttons each take their own path.